The read report's layout and time columns could be better. Today the verdict stands alone at the top. The projection sits in a column beside the violation and mismatch tables. So the two short answers, the verdict and the wear projection, are not read together. Also, timestamps in the violation and mismatch tables and in the listed failing samples wrap onto several lines in narrow columns, which makes them hard to scan. Put the verdict and the projection side by side at the top, followed by the per-parameter tables. Keep time cells on one line.

ReadReport now appends VerdictSection on its own. It then opens a columns div that holds the by-parameter section, with the violations and mismatches GroupTables, and puts ProjectionSection next to it. The page order is therefore verdict, violations, mismatches, projection. The summary answers end up split: the projection competes for width with the wide group tables. I plan to wrap VerdictSection and ProjectionSection together in the columns div. The by-parameter section then follows as a full-width block. That is simpler than moving the projection elsewhere. It reuses the existing .columns grid, which fits two short blocks at minmax 480px each. The drive/run columns block after this stays as it is.

For the timestamps, GroupTable's first-time and last-time cells and the timestamp cell in ReadPage::Add's failure rows get a class "t". The stylesheet gets td.t with white-space: nowrap next to the existing td.n. I mark the cells with a class rather than set nowrap on all cells, because the message cells must still wrap. The "-" shown for missing times gets the same class, which is harmless. The self-test log's test cell should get the same treatment. LogCell there needs an optional class argument, defaulting to empty, so the other cells render exactly as before. The new test case also needs a look at how the shared header's includes line up with it.

The test ReadPageAnswersFirst must change. Its InOrder check now expects verdict, health-grade, wear-projection, violations, mismatches, Drive, svg, failures. Its expected row strings need to carry class="t" on the time cells, including the "-" case. I would also add a test for a summary with no records. It should show that every chart still draws "no values in this run", that the projection and data-per-day messages appear, and that the verdict reads "0 of 0". That confirms the regrouped top section still renders when there is nothing to show.